The window tests that check printed output repeat the same two steps each time. They print to a PDF in the test directory, then pull the text out of that PDF. Every such test also has to include the PDF-text header itself. Both the Zefirant and the Brumalix window suites do this in several places. That is noisy, and it is easy to get the file name wrong between the two steps. I want one helper on the shared window-test base class that prints to a named PDF in the test directory and returns its text, or nothing when pdftotext is missing. The tests should then call only that helper.

Right now each printing test calls imprime_en_pdf with a button and the full path dir / "x.pdf". It then calls texto_pdf on that same path and checks the optional result. In this file that happens in VistaPreviaImprimeLosResultadosQueMuestra, and twice in ImpresionEnPdfConLosCaracteresDeSymbolEnUnicode. The Brumalix window tests do the same thing. The path is written out twice on each occasion, and every test file has to include texto_pdf.h directly.

I'll add texto_impreso to VentanasPrograma. It takes the button and a bare file name, builds dir / nombre, runs imprime_en_pdf and returns texto_pdf of the same path. It does not return a path. It needs the fixture's dir, so it has to be a const member function and not static like imprime_en_pdf. Taking only a name keeps every PDF inside the test directory and removes the chance of the two paths getting out of step. imprime_en_pdf stays public to subclasses, since a test may still want the file without its text. The include of texto_pdf.h moves into the VentanasPrograma implementation. The test files then drop their own include. I should check that nothing else in this file still uses texto_pdf directly. The header for VentanasPrograma will probably need <optional> and <string> if it doesn't already pull them in.

The return stays std::optional<std::string>, so the existing ASSERT_TRUE(...) << "hace falta pdftotext (poppler-utils)" checks work unchanged. A missing pdftotext still shows up as an empty result, not a crash. The test assertions themselves don't change. The refactor is correct if the same text checks keep passing in both suites: "400,00" and "500,00" in Zefirant, "100,00" in Brumalix, the Symbol characters, and "473,45".